The TeX menu in the main frame can typeset, jump to the DVI, show command help and spell check, but it offers no way to work with LaTeX packages or document-class options. Users have to type \usepackage lines and class options by hand. Add menu entries that insert a package, edit the document class options, and open a package manager, so this preamble work can be done from the GUI.

Right now CMainFrame::BuildMenus fills the TeX menu with Goto Typeset DVI, Help on Command and Spell Check, and then goes on to the View menu. Nothing reaches the package and option dialogs. The dialog code probably already lives in gui/option_dialog.h and gui/package_dialog.h, and exposes free functions that take a parent window: InsertPackage, ConfigureDocumentClass and ShowPackageDialog. So the job is mostly wiring: include those headers, add a separator and three items with mnemonics (P, l, M) that don't clash with the ones already in the menu, and bind them.

For binding, most handlers here are member functions like OnTypeset and OnCancelTypeset. Adding three trivial member handlers that only forward to a free function would bloat the class declaration for no gain, so I'll bind lambdas capturing this and pass this as the parent. I'm registering no update-UI handlers, so the items stay enabled all the time. Whether the dialogs cope with no active editor still needs a look. They should probably do nothing or report it, not crash.

The IDs kIdInsertPackage, kIdClassOptions and kIdPackageManager must be defined somewhere in the frame's ID set, and their values must not clash with existing command IDs. A test, or at least a manual check, should confirm that each menu item shows the right dialog and that picking a package puts the expected \usepackage line into the active document.